The fake speech recognizer factory used in tests finishes create() at once, so no test can observe a model while it is still loading. Tests need a way to keep a load in progress on purpose, exercise behaviour during that window, then let it finish.

Right now FakeSpeechRecognizerFactory::create records the config, applies any queued failure from failNextWith, and otherwise returns a fresh FakeSpeechRecognizer with no suspension point. The "loading" state therefore only lasts as long as it takes the surrounding coroutine machinery to run. I could make create always suspend and resume it on the next event-loop turn, but that changes timing for every existing test and still gives no deterministic window. Instead, I'll add an opt-in hold(): while it is set, create() parks on a queue of resume callbacks via the Parked awaitable, right after recording the config. It parks before the failure check, so a queued failure or a success is decided only on resume. release() clears the flag and drains the queue in order.

The config is pushed before parking, so tests can assert a load started while it is still held. In release(), I pop each waiter before calling it, so a resumed create that re-enters the factory doesn't disturb the iteration. A test that holds must release before it ends, because the pending load owns its engine, which owns this factory. I'll note that in the header. Tests should check that configs grows while the load is held, that lastCreated stays unset until release(), and that failNextWith still applies to a held create.